Several source files in the extension transaction code each keep their own private copies of the same small helpers. One converts a CString to a std::u16string for log messages, and one forwards a log line to Logger together with the file and line. Each file also keeps its own constants for file-entry types (ordinary file, plugin, service bundle, none, invalid) and for platform codes. These copies have already started to differ in which values each file declares. I want these helpers and constants to have one shared source, so the numeric codes cannot drift apart between files. Behaviour must stay exactly the same.

Right now this file declares kOrdinaryFile = 1, kPlugin = 4, kAnyPlatform = 0 and kThisPlatform = 1 in an anonymous namespace. It also has a Text helper that turns a CString into a std::u16string, falling back to an empty string when Get() is null, and a Log wrapper that calls Logger::write with __FILE__ and the line number. ExtensionHasFilesNewerThan uses the constants to skip entries that are not ordinary files or plugins and entries whose platform is neither "any" nor this one. The functions here use Text when they build their error and info messages.

The same block appears almost word for word in several sibling files, and the copies differ slightly. One adds kServiceBundle = 2. Another adds kNoFile = 0 and kInvalidFile = -1 and leaves out kOrdinaryFile. That is how duplicated magic numbers drift. The values describe the extension description format, so they belong with the extension XML definitions. I'll take the type and platform codes from the extcode namespace that ExtensionXml.h provides (kFileTypeOrdinary, kFileTypePlugin, kFileTypeWbxs, kFileTypeNone, kFileTypeInvalid, kPlatformNone, kPlatformMac). The string conversion will come from ToU16 in foundation/StringUtil.h. The log helper becomes `using logging::Log`, which presumably comes through one of the foundation headers and still needs a check. The call sites keep passing __LINE__, so the signature stays the same.

I could instead put a shared header under transaction/ only, but the constants describe the XML and the string conversion is a general foundation need, so each goes where its meaning lives. The constant kPluginCurrentUser, the bulk-mode timeout and the restart bits are specific to this file, so they stay local.

There are some edge cases to check. extcode::kFileTypeOrdinary must equal 1 and kFileTypePlugin must equal 4. kPlatformNone must be 0 and kPlatformMac must be 1, matching the old "any" and "this platform" meanings. The name kPlatformMac assumes this code runs on Mac, and I need to confirm that against the build. ToU16 must handle a null buffer the way Text did, returning an empty string instead of crashing. One more point about Log: the old wrapper passed its own __FILE__, which was the calling file because the wrapper was defined there. If logging::Log is defined in a shared header or a .cpp, __FILE__ could instead name that file unless it is a macro or takes the file as an argument. I need to look at how logging::Log records the source file so the log output still points at the right file.

The other files that carry the duplicated block need the same treatment. The file that used kServiceBundle maps it to kFileTypeWbxs, which fits its wbxs id handling. The file with kNoFile and kInvalidFile maps those to kFileTypeNone and kFileTypeInvalid. In that same file the local SavedFileStep class can probably give way to the existing CInstallSaveFile step. Every file that drops Text must include StringUtil.h and ExtensionXml.h.

For tests, a few static_asserts or a unit test should pin the extcode values to 0, 1, 2, 4 and -1, and the platform codes to 0 and 1. That way a later edit to the XML header cannot silently change which entries are installed. Another test should check that ToU16 of an empty or null CString returns an empty u16string. A check on ExtensionHasFilesNewerThan with entries of each type and platform should confirm that the filtering is unchanged.